Writing an output file today wipes out whatever file had that name before anything new is written. If the write fails, or the run is killed partway, the old file is lost and only a removed or half-written file remains. Existing files should instead be replaced whole or not at all. A symbolic link should stay a link to its target. Devices and FIFOs should still be written to directly. Directories and files the user may not write must be left alone. Opening a save that is really a FIFO should not hang the tool waiting for a writer.

Today `OutputFile` opens its path with mode "wb" in the constructor, so the file is created or truncated at once. Every later step works on that truncated file. When a write, flush or close fails, or the object is dropped without `Commit()`, `Abandon()` removes the file. That keeps a half-written file from looking finished, but it also means the previous contents were destroyed the moment the file opened. A disk-full error while rewriting a text file, or a save copy under "save", loses the good old file. A killed run is worse: the cleanup never happens and a truncated file stays under the real name.

The cause is that truncation comes before the new bytes exist. I want the bytes to go to a temporary file created beside the target and take the target's name only once they are complete and synced. Creating it beside the target keeps the rename within one directory, and so within one filesystem. For that reason `MoveFileOnto` should also wait until the move itself is on the disk. I could have left `OutputFile` alone and had each caller write to a temp name and call `MoveFileOnto`. But every writer would then have to repeat the same case analysis, so it belongs in the constructor, with `Commit()` doing the final move. I add a `Placement`: `kReplaceWhole` by default, and `kInPlace` for the save's new file.

The cases need care. I resolve symbolic links first and replace the file the link leads to, because renaming onto the link name would turn the link into a plain file. A directory gets no open file, so `is_open()` reports it. A regular file this process may not write is refused: a rename only needs rights on the directory, so it would quietly override the file's own permissions. A name that leads to something other than a regular file, such as a device or FIFO, is written to directly, since it cannot be renamed over meaningfully. A missing name simply gets a temporary file. `removable_` marks which files this run may delete on abandon. It must stay false for a device, and in place it is true only if what opened is regular. I track `written_` separately from `path_`, which stays the name used in messages, and `replaces_`, the final destination, which is empty when writing in place.

The save's new file already has its own name beside the save, and it is written only while the save's lock is held. So writing it in place is fine there, but it should carry the save's permission bits, hence `CopyPermissionsFrom`. The save writer has to build its `OutputFile` directly instead of going through `WriteWholeFile`. The loader should open the save without blocking on a FIFO, which is the job of `File::OpenWithoutWaiting`. Whether every caller then checks `IsRegular()` before reading still needs a look.

The platform-specific helpers (seeking, telling, file kinds, syncing, making directories, same-file checks) move into a separate platform header so this interface stays portable. `MakeDirectory` and `IsSameFile` remain reachable here through using-declarations, so existing callers keep compiling. `File` also gains a constructor that takes over an open stream, which wraps the streams the platform helpers open.

Tests should pin down several things:
- A failed write, for example on a full or read-only target, leaves the old contents intact, and no temporary file is left after an abandoned write.
- Writing through a symbolic link keeps the link and updates the file it points to.
- A directory path and a non-writable regular file are refused, not replaced.
- Writing to a FIFO or device goes directly and is never removed.
- Opening a FIFO as a save returns instead of hanging.
- The in-place save file ends up with the save's permission bits.